The web concurrency test, where server and local actions share state, gets flagged by the race detector. The flag comes from the test's own response check: it uses the standard regex engine from several client threads at once, and that engine's locale cache trips the detector. The test should still check that each pairing response is a 200 with a six-digit pending code. It should do so without false alarms, so a race report points at a real problem in the server state.

Today each client thread in ServerAndLocalActionsShareTheState builds a std::regex. It then runs std::regex_match over the whole raw reply from POST /api/local/pairing/begin. The pattern wants the "HTTP/1.1 200 OK\r\n" status line, then somewhere a "pending_code" value of exactly six digits in quotes. Two such threads run in parallel with the server. The regex machinery touches shared locale state internally, and the race detector reports it. That report has nothing to do with the code under test, but it fails or dirties the run. Giving each thread its own regex object clearly does not help, so I would rather drop regex entirely than try to suppress the report.

I replace it with plain string checks. The status part becomes starts_with on the same literal. A small helper, has_code, finds the `"pending_code":"` key. It makes sure at least seven characters follow, then requires six ASCII digits and a closing quote. The bounds check must come before substr, so a truncated reply simply counts as bad. One difference: regex_match matched the whole string, while find takes the first occurrence of the key. That is fine for this reply. The includes change from regex to algorithm and string. The counters web_pairings and bad_answers stay as they are.